Today the launcher only finds Java runtimes listed in the runtime registry under HKEY_LOCAL_MACHINE in its own registry view. Runtimes registered in the other view, or under the current user's hive, are missed. Its check report should find and describe those runtimes too, including where each one is registered.

The platform header offers registryOpen and friends only for the runtime registry under HKEY_LOCAL_MACHINE in the program's own view. Discovery has no way to reach the 64-bit and 32-bit views of either hive, so JDKs registered elsewhere go unseen. I am adding a small enum of the four hive/view combinations and an open call that takes one of them plus a path. It reuses the existing read, enumerate and close calls rather than cloning them. On Windows this maps to RegOpenKeyExA with KEY_WOW64_64KEY or KEY_WOW64_32KEY, and both flags reach the single view on 32-bit Windows. On POSIX it always returns NOT_FOUND. Discovery also needs to follow links from a found home to a real path, so I am adding resolvedPath, which returns empty when the path names nothing.

The fake platform has to handle both calls. It keys the registry by a per-root prefix, counts these wider opens, and has a helper that lays out a Java home with a release file. Discovery state must be forgotten on reset. The check test should pin the new report line: version, home, hive and view, key path, and whether it is the default.